The ANSI terminal device cannot draw framed boxes: there is no way to outline a rectangle, so screens that need boxes look wrong. Boxes should be drawn with plain ASCII '+', '-' and '|' so they show on any terminal. A box that falls off the screen should be skipped.

The byte-for-byte escape-sequence test drives devterminalt through a pty and compares the raw output. Not every other output goes through a cursor-addressed write. I want box(x1, y1, x2, y2) to position with ESC[row;colH. Each horizontal edge is written as one run of '+', '-' repeated, '+'. Each side row gets two separate positioned '|' writes. That way the inner cells stay untouched and I never emit long runs of spaces. Corners use ASCII even when hw_out is set for ISO 8859-1, because that charset has no line-drawing glyphs. The test for the hw_out = 1 case should pin that down.

Edge cases: a box only two rows high has no side rows, so only the top and bottom edges come out. A box whose right edge goes past column 80, like 70..81, should draw nothing at all. Clipping it would leave a frame with an open side. The tests check each of these cases against exact byte strings, including the empty output.